A line that was still chattering when a command gave up gets settled before the next frame, and a new run starts without that wait. What nobody checks yet is the other side: when a refused command makes the module settle the line and the line turns out quiet, the next command should go out at once rather than waiting through another settle. A needless wait slows every command after a refusal, so this should be pinned down.

The test today, noSettleCarriesIntoTheNextRun, chatters on frame 1 so the first Start ends in Doubt. It waits 600 ms, discards input, calls beginRun, and then times one Start against ReplyReception::ReplyTimeoutMs. That covers only the carry-over between runs. I want the same rig to also refuse a later frame. The rule "3:status=32" probably makes the simulator refuse frame 3. The Start after that should then be refused, followed by a settle, a resend and acceptance. The Start after that must not settle a second time. I am renaming the test settleOnlyWhereNeeded and updating its comment to say both things.

Since I now time two sends, I am wrapping the elapsed-timer setup in a start lambda that returns clock.elapsed(). I am replacing the QVERIFY2 with QCOMPARE_LT, which prints both values when it fails. The run goes like this: the first start gives Doubt as before. After beginRun, the next start must stay under the timeout. The refused start is only counted, not timed. Checking framesSeen() == 4 at that point pins exactly one resend of the refused frame, no more and no less. The last start must again stay under the timeout and end Accepted. Whether the module already behaves this way, or the settle logic needs adjusting, still needs a look.